Today a learner who needs the test window larger than the screen cannot have it. Zooming stops at whatever size still fits, so on a small or high-scale screen the larger steps are out of reach. The window should zoom on past the screen and scroll its contents, keeping the focused control in view. Screen-reader users also lose their place. After the save or print dialog, the focus does not come back to where they were, and grading and marking are not clearly spoken. Both problems make the test hard to use for the learners who most need zoom and speech.

At present the client widget is the window's central widget, fixed at the zoomed client size, with nothing to scroll it. That is why zooming has to stop at the free area. The tests confirm this: on 1366×768 at 150 %, a larger step stays at 150 %, because 175 % would not fit. Any zoom past the screen would leave controls unreachable, and with them the keyboard focus. My plan is to put the client inside a QScrollArea kept in m_scrollArea. It has no frame and takes no focus, so tabbing never lands on it. Once that exists, the larger step no longer needs to know the free area. Only the smaller step and toFit still do.

Scrolling alone does not help a keyboard or screen-reader user if the focus can move off-screen. So followFocus listens for application focus changes. When the newly focused widget sits inside the scrolled client, it calls ensureWidgetVisible on it. The same hook is a natural place to clear the window's starting description once the learner moves. FocusReturn covers the dialogs: KeepReview's save and print hold one, so the focus goes back to the control the learner left. Every place that used centralWidget() as the client, including styleControls and the tests, now has to use the scroll area's widget instead.

Zooming itself gets one path, zoomTo. It should also scale the application font through zoomDialogs, so message boxes and file dialogs grow with the window. The everythingScales test will check this.

For speech, I want the focus to carry what changes where possible, rather than the announcer talking over it. When a key picks an option, that option takes the focus and its name says the choice; m_choiceTold records this so announceChoice does not repeat it. After grading, the focus goes to the score, and scoreSentence gives its wording. markOption should write the mark into the button's accessible name. It gets the QAbstractButton and the option index, not a widget and answer string, so optionCaption and TestRun::markSign can build a label like a tick or a cross. Names and descriptions should be set only when they actually change, because each change is an event a screen reader must work through, and a reader that falls behind skips things. One announce helper will route what the announcer says.

The tests should fix the new zoom steps: on to 175 % at 1366×768, on to 200 % at 1024×768, and a step up from the designed size to 110 %. They should also check that a window larger than the screen scrolls, and that focusing a control outside the view scrolls to it. Pictures need a check too: they should still scale from their source at each zoom, not from an already scaled copy.